The window contract tests say nothing about DPI. A shown top-level window should report the DPI of the monitor it sits on. When the system tells a window its DPI has changed, the window's listener should receive the new DPI together with the place the system suggests. The window itself should not move until it is told to. Without tests for this, per-monitor scaling can break unnoticed on any platform backend.

Right now the window contract checks visibility, bounds and how notifications are queued. It never asks about DPI, even though the platform now describes each monitor's DPI and the simulated desktop makes top-level windows follow the DPI of their nearest monitor. Controls now also keep design bounds and scale them, so a wrong DPI on a window would quietly lay out every form at the wrong size. I want the contract itself to fix the expected behaviour so that every backend is held to it.

First, in the show-and-move test, right after the visibility and bounds checks that follow Show, I check that Dpi() equals MonitorNearest(kBounds).dpi. Comparing against the monitor's own value keeps the test from assuming the screen is 96 DPI. Second, I add a test that opens a popup, sends a DPI change of 144 with a suggested rectangle through a SendDpiChange helper, and expects exactly one entry in the listener's dpi_changes, holding 144 and that rectangle. The key point is that Bounds() is still kBounds afterwards: the window moves only when told to, and the form decides what to do with the suggestion. The listener needs a dpi_changes record, and each backend needs a SendDpiChange helper. I still need to check that the popup's listener and the test fixture both provide these.